When several hosts run as one bus against the same bots, each process sends messages on its own. Nothing coordinates reply sequence numbers across processes, and no host honours a send limit that all the hosts share. The platform then rejects duplicate sequences and throttles everyone. In bus mode, sends should draw on shared limits and number replies consistently. When the platform says "too fast", every host should back off. Outside bus mode, sending should behave as it does today.

The code that builds requests to outside services (file downloads, the nickname service) is also duplicated and should be shared.

Today the services the commands receive are just settings and the run log, and the sending convention in this header takes its Debug line, request and success check from its services, context and spec. So I need a way for a command to reach bus-mode state. My plan is to add a pointer to the send policy in Services, defaulting to null. Every existing construction of Services then keeps compiling and stays outside bus mode. A forward declaration keeps the send-policy header out of this one. I'll document the bus behaviour on Send itself, since callers should know it can now fail without making any request.

In bus mode, a message send to a "/messages" path whose body carries a msg_id and a msg_seq gets its msg_seq rewritten to its index among the replies to that message. It then takes its tokens from the shared buckets. If no token arrives before the wait bound, the send fails with the platform's own "msg limit exceed" answer, and callers treat that like any other refusal. An answer that means the host is sending too fast holds the buckets for every host. If Redis is unreachable, I'll log once and send as usual rather than blocking.

I'm also moving two helpers into this header. One is the endpoint-trimming function that lives in the information commands. The other is the request setup (url plus ca_file) repeated there and in the file-source reader. Both should carry no bot credentials.

Tests should pin down several things:
- the msg_seq rewrite happens only when the body already has msg_seq and msg_id;
- a refusal produces no HTTP request;
- a null policy sends unchanged.